The benchmark that times opening the library lists and painting their first screen no longer shows where the time goes now that a list's live query reads only its first rows up front and the rest later. I want it to report three things. First, the song query alone, with and without a first-rows limit, as time to first rows and time to the whole result. Second, the cost of reading the rest of the open lists after the first paint. Third, the cost of entering the file-list search field. Without these, the numbers hide real work.

Right now the benchmark builds a main context and times opening and painting each list controller, then times file-list search keystrokes. The list controllers now give their fetch request a batch size, so performFetch counts the rows and reads only the first ones. The rest arrives on a later turn of the event loop or when someone asks for a row past the first batch. The "opening" timings therefore measure only the first rows. The leftover reading is charged to nothing, or it leaks into whatever gets measured next, probably the first search keystroke.

I add a section that runs a FetchedResultsController on "Song", sorted by name, with fetchBatchSize alternating 0 and 100. Each run is done twice so a cold first pass shows up against a warm one. Each run records time after performFetch as "first rows", then asks objectAtIndexPath for the last row, {0, kSongs - 1}, and records that as "whole result". Asking for the last row forces the rest of a batched fetch to be read. It assumes the song table has exactly kSongs rows in section 0, so I need to check how the fixture is seeded. The batch value 100 matches the first-rows count the list controller uses.

After the four lists are open and painted, I call QCoreApplication::processEvents once and time it. That is what the event loop would do next: finish reading every pending result. Before the keystroke loop I emit the search bar's editingBegan and time it separately, labelled as reading the names. That keeps the cost of entering the field out of the first keystroke's figure. The timer needs a restart before each of these new measurements.